Tokens carved from the scanner's block memory are not properly constructed objects today. NewToken and NewTokenHolding reinterpret raw block bytes as a Token and assign a few fields into it, so no Token lifetime ever begins. I want each such record to start its life as a real Token without losing reading speed. The header should document when a record's lifetime starts and ends, and why its destructor never runs.

At present NewToken takes the aligned top of the newest block, casts it to Token*, and sets val and next to null. NewTokenHolding's fast path does the same cast and only nulls next before PlaceText fills in the text. Treating raw storage as a Token this way is the problem, and the fix is to create the Token with placement new at that address. The full default constructor is not an option. It sets kind, pos, col and line as well, and the scanner overwrites those right away, so zeroing them would cost some percent of reading speed on a path that runs for every token. So I'm using a tagged constructor, Token(Token::KindAndPositionLater{}), that clears only val and next. That matches what the old code cleared, and PlaceText still sets val afterwards. The old default constructor goes away, and the Token declaration needs the tag type and this constructor. I also need to include <new>.

Lifetime ends when the block is freed. ~Token would delete[] val, but for these records the text lies inside the block, so the destructor must never run. The header comment and the comment on ~Token should say so. NewTokenHolding's out-of-line path, which calls NewToken, picks up the same construction. A test should check that a fresh token has null val and next, and that NewTokenHolding's text round-trips across a block boundary.